The header says what volume, pan and frequency mean but not who applies them. Readers can't tell whether channelGetData returns adjusted or raw samples, and may scale twice or not at all. The documentation should say clearly where and when these attributes take effect.

The comment on channelSetAttribute gives the ranges: volume 0..1, where higher values amplify; pan -1..1; and frequency in Hz, where 0 means the channel's own rate. It says nothing about where these are applied. The nearby comment on sliding an attribute says the move happens "sample by sample, as the channel is consumed", which hints that the consumer does the work. Someone calling channelGetData directly could still reasonably expect the data to come back already scaled and panned. The intended model is that the mixer or output reads the channel and applies the attributes itself. So I will state that in the header next to the setter, and say explicitly that channelGetData never applies them.

This is a documentation change only, so no signatures change. I still need to check that channelGetData's implementation really returns unadjusted data and that both the mixer path and the direct output path apply all three attributes sample by sample. Otherwise the comment would be false. A test should pull data through channelGetData with a non-default volume or pan and check that it matches the unscaled source. It should also check that the same channel played through a mixer is scaled.